Each window declares its help topic as a bare integer constant. The scores window uses 90, the progress window 140 and the sheet 160. Nothing ties these numbers to one list of topics, so a typo or a duplicate goes unnoticed. Help topics should come from a single named set shared by all windows.

Right now the scores model carries `int sujet_aide = SUJET_AIDE_SCORES`, which is 90 and is declared in this header. The new-game dialog, the sheet and the file dialogs each have their own magic number too. The menus hard-code 10. Since the topics live as plain ints spread across headers, I can't see the whole list in one place, and the compiler accepts any int. The enum `Sujet_aide` in data/etats.hpp, together with `numero()` to get the integer back, gives one list that the compiler checks.

In this header I include data/etats.hpp, drop the constant and type the field as `Sujet_aide` with the value `Sujet_aide::scores`. The progress model keeps an int for now and gets `numero(...)` as its initialiser. Every Qt call that sets the `sujet_aide` property has to wrap the value in `numero` so the stored integer is probably unchanged. The scores dialog needs that too, which I still need to check. Tests that compare against 90 should compare against `Sujet_aide::scores` instead.